Under the sanitizer build, the X11 game test fails because the launched game reports a memory leak on exit. The leak is not ours: SDL's X11 video starts the D-Bus session library, which keeps a block it never frees. The test should pass under the sanitizer without hiding real leaks in our own code.

The fixture starts the game as a child process with a controlled environment. It unsets M2D_HEADLESS and M2D_REPLAY, points M2D_RECORD at the replay file and HOME at the temp dir, and sends output to game.out. Then it finds the window with xdotool, activates it and waits for at least 10 frames. In the sanitizer build, LeakSanitizer runs when the child exits. It flags an allocation that libdbus-1 holds onto, probably a process-lifetime allocation rather than a real bug, and that fails the run.

I'd rather not turn off leak detection with detect_leaks=0, because then our own leaks would go unnoticed too. A narrow suppression file covering only libdbus-1.so is better. I write it into the test's temp dir from a small helper so it lives with the test and needs no checked-in file. I pass it through LSAN_OPTIONS in the child's environment. Non-sanitizer builds ignore that variable. The test should still reach 10 frames and exit cleanly under ASan, and any leak from our own code should still fail it.